When an emulator or another program changes the open state file on disk, the editor does not notice. It may later save over those changes without warning. It should reload the file when nothing is being edited. When there are unsaved edits, it must never silently write over the outside change. Users often edit beside a running emulator.

Today the document reads the state straight from the open FILE stream with gameState.ReadAll. It keeps no copy of the bytes it loaded and no record of when the file last changed, so it cannot tell whether disk and memory have drifted apart. I want one read of the whole file that gives both the record and the baseline bytes. For that I need ReadAllOf, which rewinds the descriptor, reads everything and then resets the stream position. I also need OpenMemory, so that readers and writers that take a FILE can work on those bytes. fmemopen is unsuitable because it writes a 0 after the furthest byte written. With fopencookie, writes that would grow the buffer fail with ENOSPC, and reads are clamped to the buffer.

To detect a change I compare a FileStamp built from device, inode, size and mtime. An all-zero stamp marks a missing file. Comparing the inode catches a rename over the file, and comparing size and nanosecond mtime catches writes in place. The ROM's stamp should be kept as well, because the ROM can change on disk too. Tests should cover writes in place, a rename over the file, and a file that is cut short and then written whole. They should check that the file reloads only when there are no unsaved edits, and that no reload happens before the quiet period ends.